In the data grid, double-clicking a row that sits only partly shown at the bottom edge opens the wrong record. The first click scrolls that row into full view, so the second click lands on the row below, and the double-click acts on that row. It should act on the row the user first pressed.

Separately, a grid whose last column stretches to fill the window still has a fixed width imposed on that column from its column definition. This leaves a horizontal scroll bar or an empty band. A stretched last column should take the remaining width.

Today DBGrid passes mouse presses and double-clicks straight to QTableView. When the first press selects a row that is clipped at the viewport edge, the view scrolls it fully into sight. The second press of the double-click arrives at the same screen point, which now lies over a different row. indexAt then resolves to that row, and the double-click handlers act on it. The fix belongs in the grid, where every form benefits. Patching individual forms' double-click slots would not do it.

I'll override mousePressEvent and mouseDoubleClickEvent. On a first press I record three things: a QElapsedTimer, the global position, and the pressed index as a QPersistentModelIndex, so a model reset invalidates it instead of leaving it dangling. A press counts as the second one of a double-click only if all of these hold:
- the stored index is still valid;
- the timer is running and within QApplication::doubleClickInterval();
- the global position has moved no more than startDragDistance (manhattan length) from the first press.

Comparing global positions matters, because the viewport content has moved under the cursor while the screen point has not. When the test passes, I build a copy of the event placed at the centre of visualRect of the stored index, mapped to global through the viewport. I keep the type, buttons, modifiers and device, and hand that copy to the base class. For the second press I don't restart the timer, so a triple click doesn't chain. One edge case: if the stored row has been filtered out or scrolled away, visualRect may be empty, which probably needs a look.

In columnsReset, I'll skip setColumnWidth for the last column when horizontalHeader()->stretchLastSection() is on, so the header controls its width. The forma-pagamento grid turns stretching on for its description column. Tests should double-click a partly visible bottom row and check that the row acted on is the first-pressed one. They should also check that a stretched last column fills the viewport with no horizontal scroll bar.